The results summary grid always assumes a header row and a label column, so it cannot show a compact list of labelled outcomes with no header. A header-less layout is wanted, and clearing it must empty every data row, including the very first one.

Today RiepilogoEsiti::prepara builds the grid with a header row: the labels go into column 0 starting at row 1. svuota relies on that. It clears text and bar percentages in columns 1 to 2, from row 1 to rows() - 1, and returns early when the last row is below 1. A grid laid out without a header has its first label on row 0. That row would never be cleared, and a one-row grid would be skipped entirely. So I am adding a header-less preparation. It sets rows to the label count, 3 columns, no fixed rows or columns, and writes the labels into column 0 from row 0.

To fix the clearing, I will take the first data row from m_griglia.fixedRows() and stop hardcoding 1. The early return then fires when the last row is below that value. Two assumptions need checking: that prepara sets one fixed row, and that conteggio and the other writers index rows consistently for both layouts. Those writers probably offset by one today. Tests should show that svuota blanks row 0 in the header-less grid, still leaves the header row alone in the original layout, and does nothing on an empty grid.